The printer test in the results test suite pipes the printed PDF through the external pdftotext tool and is skipped wherever poppler-utils is missing. It also duplicates checks done elsewhere. It should verify only what matters for the printer path and never depend on an external binary.

Right now druckAufDemDrucker checks how many contents the fake printer received: 0 when ablehnen is set, otherwise 1. For the accepted case it then confirms the data starts with "%PDF-". After that it looks up pdftotext with QStandardPaths, skips if it is absent, runs it with "-layout" through QProcess, and looks in the text for "Zeile eins" or "Zahlwort", depending on blatt. That ties the result to an installed tool and a 20-second process wait, and a missing tool turns the whole test into a skip instead of a pass.

The line content is probably already checked on the PDF produced by the fallback path, so here I only need to confirm that a PDF reached the printer. I keep the count check and the "%PDF-" prefix check, and I drop the external extraction. I leave a short comment saying where the lines are checked. I still need to look at whether the QProcess and QStandardPaths includes are used anywhere else in the file before I remove them.